When a project is reopened, V3 and the grit tuning values from the plug-in's tuning panel come back at their defaults. The sound then differs from what was saved. Both should be saved with the session and restored, so a reloaded project plays sample for sample the same. States saved earlier, which lack these values, must still load with the defaults.

Right now SessionState and RestoredState carry only the shortcuts flag, bassResoPostDrive, the bypass and hq. ProcessorSettings holds v3Enabled and the six grit values, but nothing puts them in the blob, and the grit tuning goes back to the defaults with every new processor. I'll add v3Enabled and a GritTuning to both structs, which needs the header that defines GritTuning. Save fills them from the settings snapshot, and restore applies them through one setter that goes through the existing clamped setters, so range limits stay in one place. The blob follows the same rule as hq: V3 is written only when on, and each grit value only when it differs from its default. Older or default states then look the same as before.

When reading, I'll keep a value's default unless its text parses fully as a finite float. Values are written as the shortest text that reads back as exactly the same float, so a restore is bit-exact. A hosted test should tune the grit and set V3, save, reload into a new instance, and compare rendered output sample for sample.